The UTF-8 decoding helper in the script layer is hard to read and maintain. The rule for each multi-byte length is spread across an if/else chain that assigns several variables in comma expressions. Separately, `utf16LengthOfUtf8` repeats the ASCII fast path that the character decoder already handles. I'd like this cleaned up so that each form of UTF-8 (its lead byte range, payload bits and overlong threshold) is described in one place and the length function relies on the decoder alone. Accepted and rejected input, and the resulting counts, must not change.

Today `characterAt` returns lead bytes below 0x80 as one-byte characters. For other leads it walks an if/else chain. Each branch uses comma expressions to set `length`, the masked starting `code` and the overlong bound `least` for leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and any other lead is rejected. It then checks that enough bytes remain, folds in continuation bytes six bits at a time, and rejects overlong forms, values above 0x10FFFF and surrogates. `utf16LengthOfUtf8` also tests for ASCII itself before calling `characterAt`, so that rule now lives in two places. The `<algorithm>` include seems to have no use.

I'll make the three multi-byte forms into data: a small constexpr table of structs, each holding its lead range, length, payload mask and least code point. `characterAt` then loops over the table, picks the form whose range holds the lead, and runs the same length, continuation, overlong, range and surrogate checks as before. A lead matching no form falls out of the loop and gives nullopt, just as the old final `else` did. A lookup indexed by lead byte would also work, but three entries are clearer as a table of ranges and keep the comment about overlong thresholds next to the numbers. The ASCII case stays as the early return in `characterAt`, so I can drop the duplicate in `utf16LengthOfUtf8`. Its cost is one extra call per ASCII byte, which I think is acceptable. `<algorithm>` goes too, but I should confirm nothing else in the file needs it.

Edge cases to keep exactly as they are: 0xC0, 0xC1 and leads above 0xF4 match no range and are rejected. A lone continuation byte (0x80–0xBF) as the lead is rejected the same way. A truncated sequence at the end of the input is rejected by the remaining-bytes check before any read past the end. E0 followed by a low continuation byte still decodes below 0x800 and is refused as overlong. F4 90 and above exceed 0x10FFFF, and ED A0 and above land in the surrogate range. The code width used for shifting should stay `char32_t`.

Tests should pin down the UTF-16 counts: one unit each for ASCII and for two- and three-byte characters, two units for four-byte characters. They should also check that each rejected class above gives nullopt, including truncation at the very end and the empty string, which should count zero.